In update runs, each track's existing output file has its source marker read twice: once to check whether the planned path holds another track's output, and again to decide whether the file is unchanged. That means extra file opens and parsing for every track in large libraries. The two reads could also disagree if the file changes between them. Each track's output marker should be read once and both decisions should use it.

In firstActionFor's update branch, for a non-standard-stream output, holdsAnotherTracksOutput calls readMarker(item.output) when context.index is set. syncActionFor then calls readMarker again on the same path. So with an index, every update that reaches syncActionFor reads the marker twice, and the two checks may see different contents.

I'll read the marker once in firstActionFor and pass it to both. holdsAnotherTracksOutput takes it as a parameter and checks context.index itself, so its result stays the same when there is no index. syncActionFor gets an overload that accepts the already-read marker. I'm keeping the old two-argument form as a wrapper that reads the marker, because other callers probably still use it and I don't want to push the read onto them. The marker is now read even when there is no index, but syncActionFor always needed it there anyway, so the read count never goes up. The header needs source_marker.h and <optional>.

Tests should check three things. With an index, a renumbered track still goes through moveOrEncode. Without an index, that check is skipped. A file with no marker, or a foreign one, still comes out as NotMade.